The relay room can be followed today only through its log and the operator's polling commands. A teacher's console or an operator's inbox has no way to learn as it happens that someone said something publicly, that a participant sent a line to the computer, or that a connection came, went or took a name. Lines sent "Компьютеру" are only logged and then lost. Anything that follows the room should be told of these events as they happen, so it can show them live and keep the lines sent to the computer. The room should also record which connections came through the web page.

At present `RelayCore` has a single hook for the one who runs it, the `RoomPolicy` (who may come in, who is silenced), and nothing that listens to events. Public lines reach the history in two places. `HandlePublicLine` and `SayToAll` each append to `broadcast_` and then call `history_.AddLine(line, StampNow())` directly. `HandleToComp` does nothing with the text beyond `LogAbout`, and it does that only after the allowance check has passed. Open, Close and a name being taken only mark state dirty and schedule a pass. An outside observer has no point at which to catch any of this.

I'll add a watcher interface next to the policy, a `RoomWatcher` with three default-empty callbacks: `PublicLine`, `ToComputer` and `RoomChanged`. The core keeps a vector of pointers to them, managed by `AddWatcher` and `RemoveWatcher`. A list is better than a single pointer like `policy_`, because more than one party may want to follow the room at once: the operator, which will keep an inbox, and a teacher's console. The watchers are called synchronously from inside the handlers. The contract says a watcher takes note and returns and never calls back into the room. That keeps me from having to reason about re-entrancy while I iterate over `watchers_` or while a connection is half-updated.

To avoid two separate hook sites for public lines, I'll route both of them through one `Record(line)`. It does the history append and then, if anyone is watching, reads `host_.WallTime()` once and hands each watcher the line and the wall time. I check `watchers_.empty()` first so the common case costs nothing extra. For `ToComp` I add the notification right after the existing log line. That placement matters: only text that got through the allowance should reach the watchers. I build the `ConnectionInfo` once through `InfoOf` so every watcher gets the sender's number, name and address. `TellChanged` goes in `Open` right after the newcomer is registered and logged, before the current list is queued to him. It also goes at the end of `Close`, after the slot is marked for reaping, and in `HandleName`, after the list is dirtied. A watcher that asks for `Connections()` from its note-taking later then sees the new state.

Alongside this, connections learn whether they came through the web page. `Open` takes a `browser` flag that defaults to false, so existing callers stay unchanged. It is stored on the connection and carried through `InfoOf` into `ConnectionInfo`, so whoever renders the room can tell browser participants apart. The driver that accepts web connections will need to pass true; that still needs a look.

On edge cases: refused opens return before the notification, so nothing is announced for them. `Close` may run for kicked connections as well as departures, and each one counts as a change, which is what "a connection went" should mean. Removing a watcher must stop further calls, and `std::erase` on the vector does that. The operator will register itself as a watcher in its constructor and should remove itself in its destructor. That lives in the operator's files, together with the new inbox and the "tell"/"inbox" commands.

A test should attach a watcher and open a connection, expecting one change; after the name is announced there should be a second. A public line plus an operator "say" should both arrive as public lines in order, with the server prefix in ANSI. A burst of ToComp lines beyond the allowance should yield exactly `kToCompBurst` notifications, and the first should carry the sender's number. Closing should be the third change, and after `RemoveWatcher` a fresh open must not bump the count.